The test for adding files while paused only checks that the title field stays unchanged. It would still pass if the title were already wrong when playback paused. The test should require the title to read "Paused" both before and after the files are added.

Right now addingWhilePausedKeepsThePausedSong copies view.text(MainView::TitleField) into a local once playback has halted. After module.AddFiles(false, added) it only compares the title against that copy. This proves the title did not change, but not that it was correct. If pausing set an empty or stale title, the test would still pass.

I'll drop the captured value and compare against QStringLiteral("Paused") at both points. The first check pins the state right after the pause, next to the existing position check. The second confirms that adding files leaves that text in place, in line with the check that recorder.durations stays empty. The production code probably already shows "Paused" here, but I need to confirm that, because an exact string is stricter than the old self-comparison. Both checks should use the same literal so they can't drift apart.